The handover PDF report has no page numbers. On a long installation the installer can't tell which page they are on or whether the printout is complete. Each page should show "page / pages" under its content, including the last page. The tests should expect that.

Today the report is built as HTML into a QTextDocument and written to a QPdfWriter, and nothing paints a page number. The test that checks an installation without clashes expects the extracted text to end exactly with "Clashes in the installation No clashes. 1". That trailing "1" is probably just a stray element of the current output. I'm going to lay the document out on the writer's pages myself and paint each page with "page / pages" under its body. Once I do, that test's endsWith check stops matching.

I'll switch the assertion to a QRegularExpression anchored at the end. It should require the no-clashes text followed by "1 / 1", and allow optional spaces around the slash because PDF text extraction may drop or keep them. The period needs escaping in the pattern. The test should pin down that a single-page report carries "1 / 1" as its last text. That checks the numbering is applied, and that the total counts the last page.